Searching the shown file's bytes and comparing it with another file both run on the event thread today. On a large song, or against a large file, the window freezes until the work ends, and there is no way to see how far it has got or to stop it. Both should run in the background, with progress and cancellation. Results should land only when the work ran to the end, and only if the same file is still shown. The file being read must stay valid even when the user loads another file meanwhile.

Today findInBytes checks that a file is shown and that the pattern is usable. It then calls findByteHits or findTextHits straight away over shownBytes(), sets search_, hits_ and hitQuery_, and marks the stretches. compareWith checks shownFields(), reads the other file with RawFile::read, runs compareFiles over both, and fills differenceList and differenceMarks. Each does its work and its showing in one call on whatever thread called it, which in the Qt window is the event thread. So a long search or comparison blocks the whole interface.

I want to split each operation in three. The checks that need the form stay on the calling thread and report through the status line as before. The heavy part becomes a FormJob that can run elsewhere. The landing part takes finished results back into the form. So findInBytesJob does the validation and returns nullptr on each refusal: no shown file, a hex pattern that doesn't parse, an empty pattern. Otherwise it returns a job built by byteSearchJob. compareJob does the same with comparisonJob. takeByteHits and takeDifferences then hold the old tail of each function: setting search_, hits_ and hitQuery_, or differences_, and the marks and status text. Reading the other file moves into the job, which also means the "broken" note about a file that doesn't load is passed in, not worked out here. The old entry points findInBytes and compareWith stay and simply run the job in place with runHere. Tests and other callers keep their synchronous behaviour.

The danger is lifetime. The job reads shownBytes(), the field map and song_->tables(), and the user may open another song while it runs. With unique_ptr members those would be freed under the job. So song_ and raw_ become shared_ptr, and keepShown() hands the job a type-erased shared_ptr<const void> that holds whichever is shown. Spans and pointers into it then stay valid for the job's life. I pass the shown data as a bundle of that keeper, the bytes, the tables (null when only raw bytes are shown), the fields and noteNames. Copying the bytes into the job instead would cost memory on exactly the big files this is for, and it still wouldn't cover the tables and fields.

The other question is what "the same file" means when the result lands. The job already holds the keeper, so finish can probably compare it with the form's current keepShown() and drop the result when they differ or when progress was cancelled. I'll need to check that the job code does that. compareFiles gains an optional WorkProgress so it can report its share done and stop early. The byte search will need the same.

Outside this file, MainWindow's dialogs call the Job variants inside forward, and pass the result to runInBackground. That starts the job on the window's BackgroundWork and forwards finish back to the form. A null job just does nothing, since the status line has already said why. The header needs form_job.h, the new declarations, and the shared_ptr members.

A test should take each kind of job in three cases. A cancelled job leaves no hit marks and no difference rows. A job run on a thread while another song is opened lands nothing, and it must not crash reading the freed tables. That is what the shared ownership is for. A whole job on the same file lands something and reports a share of progress above zero.